The deal that leaves the game stuck after a single pair is taken exists only inside the accessibility tests. Other test files need the same fixture and should not copy it. Also, its comment should state plainly the property that makes the game stick.

Today `stuckAfterOnePairDeal` is a plain free function in the accessibility test file. It places the 0-0 at 21 and the 6-6 at 22, then fills 23–28, 16 and 17 with tiles of low value. Once the first pair goes, no pair remains and no cell is empty. Other tests probably want a board that is stuck in exactly this way. Copying the deal would let the copies drift apart, so I am moving it into the shared `pakta::testing` helpers, next to `straightWinClicks`. Because a header is included from several test sources, it has to be `inline` like its neighbours, or the linker sees duplicate definitions.

The old comment described the deal by board position: first two columns and bottom row. I am rewording it around what actually matters. Every free tile after the first pair is worth at most 5, except the 6-6 beside the 0-0. The local definition in the accessibility tests has to go, or it will clash with the shared one. Those tests should keep resolving it through the namespace they already use for `dealWith`, though that needs a check. The existing accessibility cases that use the deal should pass unchanged. That shows the shared fixture still leaves the board stuck after one pair.